The packet-copy path, which passes a stream's packets through without decoding, reaches straight into the raw demuxer context. It does its own seeking and its own filtering by stream index. It fails outright when a seek is refused, rather than falling back the way the decoding path can. I want it to read packets through the same per-stream reading the cursor uses, so both paths seek and read the same way.

Today Run takes the AVFormatContext from the input. When the demuxer has an index and first_ is positive, it calls av_seek_frame with AVSEEK_FLAG_BACKWARD and throws through av::Check if that fails. It then loops on av_read_frame, treats AVERROR_EOF as the end, and drops packets from other streams or with zero size by unreferencing them. This duplicates what the cursor's reader probably already does, and a refused seek kills the whole copy. I will add a Reader() accessor on the cursor that returns its PacketReader. I will also drop the input's Input() accessor, so nothing reads the file around the cursor.

The seek becomes SeekBefore(before), with SeekToFirstByte(before) as the fallback when it returns false. Reading becomes reader.Read, which returns false at the end. I am assuming the reader already filters to this stream and leaves the packet clean on each read, since the loop keeps only the zero-size skip. That assumption still needs a check. It matters because the later code keeps a packet in `previous`. A test should copy a clip starting mid-file from an indexed file and from one without an index, and check that the first sample and packet count match a full read. It should also cover a file whose seek fails, where the copy should still come out right.